Plain-table printing cuts figures off. When a list is wider than the paper, every column is squeezed by the same factor, and each column is capped at 80 mm. Only the first 200 rows are measured, so a longer value further down does not fit its cell. Stretching texts also break multi-line rows: a wrapped text at the top of a band grows past the objects beneath it and overlaps them, and its neighbours do not grow with it.

What I want: every figure printed whole, and wide lists that stay legible, using a smaller font or more lines per row. Rows that grow should keep their frames closed and never overlap.

Right now `measure` takes the band height as the largest of the band's own height and each stretching text's top plus its wrapped height. `emitBand` then grows only the objects whose bottom touches the band's bottom. That is enough for a single-line row. Once a band holds several lines, a text at the top that wraps runs over the objects below it, and an object beside it only grows if it also reaches the band's bottom. In `expandAutoColumns` the cause of the truncation is plain. Widths come from a sample of at most 200 rows and are clamped to 10–80 mm, and when the total exceeds the printable width each width is multiplied by avail/total. The text does not shrink with the column, so it is clipped.

For the layout I want a per-object shift and grow, not one band-wide grow. I collect the bottom edges of the stretching texts that need more room, merging edges within 0.5 mm and keeping the larger need. Each object whose top lies at or below an edge moves down by that edge's need. Each non-line object that spans the edge grows by it. The band grows by the sum. That keeps table frames closed and pushes lower lines down. Any room beyond the measured height, when a band is placed taller, still goes to the objects at the band's bottom, as before. `measure` becomes a thin wrapper over the same computation so that placement and emission agree. Text extent moves into a shared `textExtent`, and a `textFits` helper lets tests and callers check that nothing is clipped.

For the columns, scaling widths is the wrong lever. I keep each column at least as wide as its widest text, hint, or the 10 mm minimum. If the table does not fit, I first lower the font, down to a smallest legible size. Whatever still does not fit is packed greedily onto further lines of the row. The size I use is the largest one that needs no more lines than the smallest size needs, found by bisection over `packColumns`. A row spread over several lines has each of its lines stretched to the full paper width so it reads as one block. A single text wider than the paper becomes word-wrapped and stretching, and the new growth logic lets its row grow.

Measuring every row with `horizontalAdvance` on whole strings could be slow for a year of data. So I sum cached per-character advances, with surrogate pairs measured as a pair. Kerning drifts by a fraction of a millimetre, and the column slack absorbs that. The unbreakable-token width needs `QTextBoundaryFinder`, and I only compute it for texts that could need wrapping.

Heights scale with the font but never drop below one text line plus padding. Header and master heights become lines × line height, and they are raised to cover any objects the user added. `naturalWidth` is now accumulated with += rather than assigned, so its callers still need a look to make sure they start it at zero. The header must also declare `tableFontSize`, `smallestTableFontSize`, `textExtent` and `textFits`.

Tests should pin several things. A wrapped name pushes the object below it down by exactly its growth and leaves that object's height unchanged. The object beside it grows to the same height. A tall object spanning the edge grows while keeping its top. On the printing side, a wide seeded bill list, including a very long remark and large figures, should draw every item's ink inside its box.